Player names are handled in two ways today: raw strings passed through a storage helper, and a separate name type compared after log-in. The same player can therefore reach the stats file and the log-in outcome in different forms. Wanted: one name type that every caller uses, so a name typed at log-in, stored, compared and removed is always the same thing.

In this Qt modal-host test, the recorded game uses StoredName("ann") from stats/names.h, while the log-in outcome is compared against PlayerName("ANN"). Those are two routes to one player, and the test only agrees with itself because both routes happen to upper-case. RecordGame and RemovePlayer take the stored string, and the other tests call RemovePlayer with 1-based positions like 1 and 2. I want every name to come from the type that stats/player_name.h provides, built the way log-in builds it. I will add a shared Player helper next to the stats test utilities. It wraps PlayerName::FromTyped and falls back to an empty PlayerName, so "ann" and "ANN" give the same value.

This test then includes the stats test header through a relative path and uses Player both when recording the game and in the check. Other tests have to move with it. RemovePlayer and ReadPlayer go to 0-based positions. Checks on the record's Name field compare against Field(). A test should pin down that a lowercase typed name records and logs in as the same player.